The Copy Program dialog's closing report is terse and technical. It says things like "781 file(s) not in the program folder were skipped" and never says what was actually copied or where it went. It should say so in plain words: which of the program's own files and how many skin pictures were copied to the destination, which known files were not in the program folder, and which files failed. A person can then tell whether the copy on the stick is usable.

Today the dialog builds its report itself through ReportText and Names. It gives a failure count with up to five names, a line about Setting.ini, a bare "N file(s) copied", and a count of missing files. Nothing in it names what the files are. The copy logic already knows which own files it copied and which are missing, so the wording belongs beside it as a DescribeCopy function that the dialog only displays. That also makes the text testable without Qt. Own files get words ("the settings (Setting.ini)"), lists are joined with commas and "and", and only five failed files are named before "and N more". A stopped copy gets its own sentence, and a failed Setting.ini write says the copy keeps this program's folders. Skin files the list lacks should also be copied, so the copy's windows find every picture. The longer text needs a taller dialog.

In the dialog test I pin the whole text exactly, not just substrings. The expected text covers the copied program and settings, the alarm list, alarm sound and player that are absent from the program folder, and the one CtrlFile.ini that could not be written. Separate parameterised tests cover the wording cases: whole, without player, many failures, and stopped.